The project pane handles only a few of the commands its menus and toolbars send. Revealing the project, making a new file, adding files, and opening project or file info do nothing. The pane has no lower toolbar with a new-folder button and an actions pop-up. Cleaning and mode changes are not passed on to the window. Uploads have no proper way to mark files as transferring. Other parts also cannot ask which files the project holds. I want all of this working. Commands the project cannot serve should still reach whoever can.

Today `TProject::ProcessCommand` handles 'PRJS', 'CLEA', 'COMP', 'FBGB' and a few more. 'CLEA' only calls `fileSystem->CleanAll()`, so the window never learns that anything was cleaned. The header toolbar gets its "Project" button and the back button. The back `IconRef` from `GetIconRef` is never released, and I will release it too. There is no lower toolbar and no action menu. `Create` does not keep the nib, so nothing can load more menus from it later. Upload bookkeeping means pushing indices straight into `transfers`, and the tree item shows no transferring mark.

The dialogs are not part of the project: new file, add files, project settings. They go through `ProjectDialogHooks`, like the snippet and bookmark editors, so I add three hook pointers there. If a hook is unset, the command returns without being handled, so it travels on to some other handler. When the hook is set, the new-file hook's status becomes `Err`. 'revP' just reveals `bundle`. 'fINF' is the awkward one, because other panes of the window send it for their own selection. I only take it when the browser control holds the keyboard focus in its window. The selection must be a real file item, not a project folder, and `ResolveItem` must find it on disk. The file-info window belongs to the editor window's hooks, so the file now needs `TEditorWindowUnit.h`. For 'CLEA' and `ModeChanged`, I send 'sbcl' and 'udsp' to the pane's window event target. The project does not reach into the window's views itself.

For the lower toolbar, `SetToolbar` adds an 'ADIR' button and a button carrying the action menu. It remembers the item index in `actionItem` so that `SetActionMenu` can swap the menu later through `ToolbarSetItemMenu`. The project owns `actionMenu`. `SetActionMenu` releases the old one unless the new one is the same menu, since releasing it then would free the menu we keep. `Release` frees it as well. `CreateActionMenu` loads "Actions Menu" from the stored nib and hands the caller a fresh menu. The nib is not owned, so nothing releases it. I store it before `TModePane::Create` in case that path already wants menus. Icons are released right after they are added, same as the header.

The query helpers serve callers outside the pane. `CopyGroupFSRefs` walks a group's items and keeps only those that resolve. It returns a Pascal-style array that owns `NewPtrCopy` blocks, or nil when nothing was found, so callers never get an empty array. `GetFileItem` asks each group for a file item by name and returns its payload. `ContainsFile` is a name match on the file's display name. It is deliberately loose: two files with the same name in different folders will count as one.

Transfers: `AppendTransfer` finds the first source item of that name and records its index. It sets the transferring byte at offset 70 of the payload and redraws the item. An unknown name does nothing. `RemoveTransfer` erases the index and then looks the node up again, because the item may have been deleted or replaced meanwhile. It clears the mark only if the node is still a file with data. The animation timer still reads `transfers`, so animation keeps following it.

Tests should pin down several things. Append and remove must set and clear the mark while the animation starts and stops, and an unknown name must change nothing. `CopyQueryFiles` must return only files that exist on disk, including ones inside folders, and an empty group must give nil. A folder must not count as a file item for `GetFileItem`. Each dialog command must stay unhandled without its hook and reach its dialog with one. 'fINF' must not be taken when the tree lacks focus.